At present the table window's end command always saves and quits the program. A spectator seated at a table should instead leave that table. Quitting should stay the outcome only when not at a table or without a connection. Separately, the password prompt and the login dialog, which come up as the table window starts, need to be able to disable that window.

In createTableWindow the table's Meni3_Click handler calls SaveAndQuit directly, on the assumption that there is never a connection while the table window is up. That assumption no longer holds, because the account side connects during start-up. The end command therefore has to depend on the session state. I'll route it through serverHandlers.Meni3_Click(), so the handler can decide: a spectator leaves the table, and otherwise, or with no connection, the program takes the orderly exit. The window's own onKraj still calls SaveAndQuit, and I leave it that way.

The second problem is ordering. tableWindow_ is only set after createTableWindow returns, but w->load() runs the start-up, which may bring up the password prompt or login dialog. Those want to disable the table window, so I'll assign tableWindow_ before load(). Tests should check that the end command quits when the user is not seated or not connected, and that a seated spectator leaves instead. They should also check that a dialog raised during load can find and disable the window.